The heading lines in a hex dump announce every structure that begins inside the window, including ones that carry no colour and that no name selects. For ELF, the first LOAD segment around the headers gets a heading even though nothing in the dump is painted for it, so the heading explains a colour that is not there. Only structures that are painted, or that a name can select, should get a heading. The headings must also keep working now that the structure map is reached by number, not through its list of structures, and they should not scan the whole file for every window.

Today the DumpHeadings constructor walks every entry of map.structures and keeps the ones that beginsIn accepts. That test only checks that the structure is not empty and that its offset lies in [start, end). Nothing asks whether the structure is painted or selectable, so an unpainted container like ELF's first LOAD still gets a heading. I'll add the condition `structure.painted || structure.selectable` to beginsIn and write a comment saying why such a structure has no heading. The empty-structure and bounds checks stay as they are.

The structure map is also changing shape around this code. Other callers now use `map[n]`, `map.label(n)`, `innermost` and `chain`, not the structures vector. So I'll ask the map for the range of numbers that start in the window through `map.startingIn(start, end)` and loop over those. That range probably comes from an ordered lookup, so a small window no longer scans every structure. I'll keep the beginsIn bounds check anyway, because it is cheap and does not depend on exactly what the range holds. `map[n]` hands back a Structure by value, so in writeBefore the old address comparison `&first == &last` would always be false between two copies. It has to become a comparison of `first.index` with `last.index`. The single label now comes from `map_.label(first.index).view()`. I'll leave runLabel, rangeText and byteCountText alone, but runLabel should get a look in case it still reads a label field off Structure.

Tests should check four things. An ELF dump has no heading for the first LOAD. A structure that is selectable but not painted still gets its heading. A zero-size structure still gets none. A window that starts partway into the file heads only the structures that begin inside it. They should also pin down that a single structure is labelled by its name, not as a run, and that table entries entriesOnOneLine joins still print as one run line with the right range and byte count.